The source code is formatted inconsistently. Some one-statement functions are spread over several lines and others are not. Some long calls run past the line limit, and comment alignment and template spacing vary. Bring everything in line with one consistent formatter style so that diffs stay readable and reviews stop arguing about layout.

In the JPEG decoding file, jpegReadFail is a single longjmp statement, yet it is spread over four lines. The allocate call in decodeJpeg runs past the column limit. Other files show the same mismatch. Trivial bodies such as rowFromTop, failure and the KWinScreenshot destructor are each spread over four lines. Trailing comments in JpegJob are padded to odd columns. Constructor initializer lists are crammed onto one line, and the code mixes "template <int" with "template<int". I want a single style applied mechanically everywhere: short bodies collapsed onto one line when they fit, long expressions wrapped after the assignment, and initializers broken one per line with a leading comma.

This is layout only. No token changes meaning, so decodeJpeg still refuses CMYK and YCCK input and still fails when allocate returns null. Hand-editing each file would drift again, so the formatter should do the reflow. The check worth keeping is that the formatter reports nothing further, and the existing encode and decode tests should probably still pass unchanged.